The command line's error messages help too little. Every mistake in the arguments prints the same "Argument not understood: …", whether a value is missing, an option is given twice, two commands are given, an option does not fit its command, or no command is given at all. With no command, the message can even name an empty argument. Each kind of mistake should get its own clear message, and these errors should go to standard error. A list name that is blank or ends in a folder separator should be reported plainly. The Polish "NUL" message also has a typo to fix.

Right now the usage is one hand-built block per language. The column padding is typed into each string, and so are the command and option names. The parser that goes with it keeps one `bad` string: the first argument it could not handle. That one field covers several different failures. An unknown word, `/export` or `/log` with no value after it, an option given twice, a second command, and an option that does not belong to the chosen command all end in `CmdBadArgument`. When no command is found, `bad` becomes `args[0]`, or an empty string when there are no arguments. The user then reads a message that names nothing, or names an argument that was valid.

I want one message per kind of failure. `CmdUnknownArgument` covers the truly unknown word. `CmdMissingValue` names the option and the placeholder it needs. `CmdGivenTwice`, `CmdTwoCommands` and `CmdNotWithCommand` cover the other mistakes, and the last one lists the commands the option does fit. `CmdNoCommand` lists the commands the user can choose from. To fill in those lists, the parser needs a table of commands and options, each with the commands it fits. I am moving the parsing into its own unit for that. Once that table exists, it should also build the usage text. Otherwise the option names and their alignment are typed twice in two languages and will drift apart. So I am splitting the usage into a heading, one description per command and per option, the `/log` note, and a closing paragraph. The placeholders NAME and FILE become translatable values of their own, and the column padding is computed instead of typed. The closing paragraph now says that argument errors go to standard error, so the output code has to actually send them there. The usage for `/?` stays on standard output.

Keeping the single block and only adding the new error texts would be less work. But the "goes with only" list in `CmdNotWithCommand` needs the same knowledge of which option fits which command that the usage describes. I would rather keep that knowledge in one place.

There is a separate problem with list names. A name such as `folder\` gets past the parser, because the value check only rejects arguments that are empty or start with '/'. It then fails later with some generic file error. I am adding `WrongNoListName` for a name that is blank or ends in a folder separator, and a matching `ListProblem::NoListName` case in `Wrong`. Where exactly that problem is raised still needs a look on the export and import paths. While I am in the table, I am fixing `WrongNulInName`. Its Polish text reads "znak NUu8", which has a stray u8 inside the literal.

Logging needs some thought at the edges. If `/log` has no value, or the log option itself is the faulty argument, there is no file to write to. The error should appear on standard error only, and no log file should be created. If a valid `/log FILE` comes before the faulty argument, logging the error there is still reasonable.

The tests should run each case with standard output and standard error redirected to files. They should check which stream got the lines and that the other stream stayed empty. They should check that the usage starts with "Usage: brushwick.exe COMMAND [OPTIONS]". They should cover each new error message, including the no-command case with no arguments at all, the `/log` case where no log is written, and a blank or separator-ending name for export and import. For that last case the test expects the new "names no file" text followed by the error code.